The crash-safety tests for saving the address book table and for restoring a backup kill a forked child with SIGKILL after a random delay. Where each kill lands is down to timing, so a run may never hit the narrow window between writing, syncing and renaming, and a failure cannot be reproduced. The tests also delete the leftover private files themselves and print outcome counts instead of checking them. I want each stage of the write exercised on purpose, with the expected table, the files a user sees and the cleanup by the next save all asserted.

Today `RunAndKill` forks, has the child run the save or the unpack in an endless loop, sleeps for a random number of microseconds and then sends SIGKILL. For saving, the delay is drawn from up to three times the length of one timed save. For restoring, it is drawn from up to 60000 µs. The only assertion on the folder's table is that `WhichTable` reports "old" or "new". Leftover private files in the folder are counted as "during the write" and removed by the test, and the totals are printed to stdout. Nothing checks which table should be there at a given moment, and whether any round lands between the sync and the rename depends on the machine's speed. A slow CI box could land every kill before the write starts and still pass.

The fix is to stop relying on timing. I want to kill at a named point in the file-writing code: after the private file is created, after a partial write, after the sync but before the rename, and after the rename but before the folder sync. I'll use a shared kill-inside-write helper from tests/support, and the shared `TempDir` moves there as well. Each moment pairs a `files::WriteStage` with an occurrence count and an optional file name. The helper reports whether the kill actually landed, and I assert that first. Otherwise a stage that is never reached would pass quietly.

The expected results follow from the write sequence. Up to and including Synced, the folder must still hold the old table. From Renamed onward, it holds the new one. In every case, the names a user sees (those not starting with a dot) must be exactly "ADataBase.mlb". That pins down that the private file is hidden, probably by a leading-dot name, which I still need to confirm in the writer. Then a fresh `SaveToMLB` must succeed and leave `folder.names()`, including hidden ones, as only the table. So the next save has to clean up the orphan a killed save left behind. I need to check whether the save code already does that, and add it if not. The old test masked the question by deleting those files itself.

Restoring needs more care. The archive spells the table "ADatabase.mlb", and it replaces the folder's "ADataBase.mlb", so the kill moment has to name the folder's spelling. The table is restored before the photo. Kills inside the table's write or after its sync leave the old table. A kill after its rename leaves the new one. Kills inside the photo's write still show the new table and no photo. The occurrence count matters here: the second Wrote on "photo.jpg" puts the kill part-way through the 300000-byte photo rather than at its first chunk. Only after the photo's rename does "photo.jpg" become visible, and then its contents must be the full 300000 'p' bytes.

`SetUp` only rewrites the table, so each restore case must first remove any "photo.jpg" left by an earlier case. Otherwise the visible-name check would be wrong. The random generator, the timing save into `elsewhere`, and the includes for fork, wait, signals, threads and chrono all go away. Only `<filesystem>` and `<set>` are still needed here.

Other test files that include "TempDir.h" switch to the tests/support path at the same time. I should check the build so every test target still finds the header.